The web app cannot use the functional ear-training method that the core now supports. From JavaScript there is no way to play a cadence as the reference sound, to get the chords of that cadence, or to ask for the notes that walk a degree back to Do. When settings are saved from the page, the three new choices are dropped: resolving to Do after a right answer, focusing on weak notes, and using a random key. They should reach the core and be stored with the other settings, so the page offers the same method the core does.

This file is the Emscripten glue between JavaScript and the core. Each core function gets a thin wrapper that converts values with helpers such as toMode, toDegree, toKey and referenceOrC3, then wires the result back. saveSettingsRecordJs builds a SettingsRecord field by field from the JS object, then hands it to saveSettingsRecord. The core now has a cadence module with resolutionToDo, cadenceChords and planCadence. The settings record also gains resolveToDo, focusOnWeakNotes and randomKey. The glue knows about none of these yet, so none of them can be reached from the page.

For the functions I follow the local pattern. resolutionToDo takes mode then degree, the same order as scaleUpTo. It gets a plain wrapper and a plain function registration. cadenceChords takes key, mode and an optional reference. planCadence mirrors planChord exactly: key, mode, instrument, optional volume, reference and start time. So I register them with functionWithOptionalArguments, using counts 2 and 3, the same as planTonic and planChord. I reuse volumeOrOne, referenceOrC3 and startTime, so missing trailing arguments default just as they do for planChord. The native JSON test harness dispatches by name with the same argument order. That keeps both builds in step, and the shared tests can drive either one.

For settings, saveSettingsRecordJs needs to read the three new booleans with requireBoolean, as it already does for playbackScaleOnError. I could have read them leniently and defaulted to false when a field is missing. The current function is strict for every field, though, and the page should always send the full record. Being lenient here would quietly hide a page that forgot a field. Loading is a different case: loadSettingsRecord already falls back to the defaults for stored text that lacks the fields, so older stored records still load.

Edge cases. A call that passes only key and mode to cadenceChords must get the C3 reference, and planCadence with three arguments must get volume one. The new ReferenceSound::Cadence value goes through toReferenceSound. That helper probably works from kAllReferenceSounds and its names, so "cadence" should parse without changes here, but it still needs a check. The new playCadence and fetchDegreeStats effects are serialized elsewhere. Any TypeScript declarations for the module will need the new functions and record fields too.

Tests should pin down a few things. resolutionToDo, cadenceChords and planCadence must give the same output through the JS binding as through the native harness, both with and without the optional arguments. saveSettingsRecord from JS must put resolveToDo, focusOnWeakNotes and randomKey after mode and octaves. A record that lacks one of them must be rejected, with the field named in the error.